When the hero wields a weapon from another animation set, the hero still plays the clips of the old set, because nothing reloads the clips from the weapon's set folder. The interface also does not follow the hero's inventory. It keeps no selected entry that stays with its item when earlier entries are removed, and it does not record which weapon the hero last equipped or that weapon's icon. Equipping should switch the hero's clips to the weapon's set. The interface should track the hero's selection and last weapon, and ignore other characters, so the HUD can show the right state.

Right now the inventory code calls three placeholders. `load_char_anims_of` does nothing, so `char_refresh_equipment` finds the wielded weapon's `anim_set` and then drops it. `follow_selected_entry_removed(index)` and `note_equipped_weapon(item)` are empty as well, because the interface has nowhere to keep a selection or a last weapon. As a result the hero's `anim_set` and clips stay on the set the hero was added with, and the HUD learns nothing about equips or removals.

For the clips, the refresh loop can call the real `load_char_anims(c, p->anim_set, false)`. No new wrapper is needed, since the loader already takes a set number. For the interface, I give `game_interface` a `selected_entry` and a `last_weapon`, both defaulting to -1, a `last_weapon_icon` defaulting to `k_no_texture_slot`, and a `last_weapon_changed` flag. Both hooks must know which character is involved, because only the hero's inventory matters. So they take the `char_record`. `note_equipped_weapon` also takes the `item_proto` so it can read `icon_texture` directly instead of looking the item up again. `is_player` is defined further down, so I move it above the hooks. I keep the hooks as small free functions rather than pushing interface state into `erase_entry` itself.

The selection rule needs exact bounds. If the selection is negative, or lies before the removed index, nothing changes. If it equals the removed index, it becomes -1. If it lies after, it moves down by one so it stays on the same item. Any character other than the player returns at once, even one using the same model name. That matters because a sidekick built from "hero" could otherwise corrupt the hero's selection.

The test writes two clip folders for "hero". Set 1 has only a body part. Set 2 has a part in slot 8, the weapon hand, so the two are easy to tell apart through `g_move_protos[...].part_model[8]`. A halberd with `anim_set` 2 and icon 77 is equipped. After that the test expects `anim_set` 2, a set-2 clip, and the interface holding last_weapon 0, icon 77 and the changed flag set. For the selection, the test adds two potion entries, selects entry 2, and removes entry 0. It then checks that the selection still points at the value-2 entry. A sidekick equips and removes items and must leave both the selection and the flag untouched. Finally, removing the selected entry must clear the selection to -1. Saving `g_interface` keeps other tests from seeing this state.